When a take is deleted, removing its name from the take list and the length-examples list gives a single true/false. That answer mixes up "the name wasn't listed" and "the list couldn't be rewritten". The result is wanted separately for each case so a failed rewrite isn't reported as "was not listed". A list file that does not exist should count as a list with nothing to remove.

Right now remove_from_take_list reads the words from the file and runs std::remove on them. It returns false when the name is absent, and probably also when the AtomicFile cannot be opened or committed. delete_take puts that one bool straight into was_training and was_verified. So a write failure reads the same as "not listed", and the caller can't tell the two apart. A missing file also just reads as empty and returns false. I'll add a was_listed out-parameter and keep the return value for whether the rewrite worked. When the ifstream fails to open, it returns true and leaves was_listed false. When the name is absent, it returns true without rewriting anything.

Both the header comment and delete_take need updating. delete_take now passes &result.was_training and &result.was_verified and ignores the return value for now, which is the part to look at later. Tests should check four cases: a missing file returns true with not-listed; a present name is taken out and reported as listed; an absent name leaves the file unchanged and returns true; and an open failure on the rewrite returns false while was_listed is true.